The matcher names tracks on chance agreements. A single musical event that a query happens to share with some track, such as a chord or two notes in the same order, produces many landmarks at one frame. Each of them votes at the same offset, so a wrong track can look well aligned, and the runner-up used as the measure of chance is inflated in the same way. Scores should count how much of a track actually lines up with the query, not how many landmarks one moment produced. The matcher should also work directly against a read-only catalogue, which is how the new query command uses it.

Today `matchLandmarks` takes a `Catalogue::Reader&`. For each sample landmark it asks for postings three times: once for the landmark's own frame distance and once each for that distance one frame longer and one frame shorter. Every posting bumps a counter keyed by track and offset in one flat map. Each (track, offset) is then scored together with its two neighbouring offsets, and each track keeps its best. The overall winner and a runner-up are picked from those scores. `Found` requires `MinVotes`, a `MinVoteShare` of the sample's landmark count, and `MinLead` times the runner-up.

The weakness is in what a vote counts. Several landmarks that sit on the same frame of the track are one event, yet they add several votes at one offset. That inflates chance piles on wrong tracks, and the runner-up grows with them. The runner-up is the only measure of chance the header now relies on: the winner must stand above the highest pile of any other track for this very query. So I will score a track by the distinct frames of the track among the votes that fall within one frame of its best offset. A genuine match spreads over the whole query. A coincidence collapses to one frame.

Counting distinct frames means sorting and deduplicating a frame list, which costs too much to do for every track. I will keep the cheap neighbour-summed histogram as a first pass to find each track's best offset and its raw score, partial-sort the tracks on that raw score, and count only the top eight exactly. The winner and the runner-up both come from those exact counts, and ties go to the lower track id as before. A track outside the eight could in principle have a higher distinct count than one inside them, but its raw score, which bounds its distinct count from above, is no higher than the eighth's, so I accept that.

For lookups I will switch to `const Catalogue&` and a single batched `Db.lookup` over the distinct hashes, with the posting cap passed along. This relies on the query's landmarks arriving sorted by hash, so that runs of equal hashes can be grouped. I need to check that `computeQueryLandmarks` guarantees this. I am dropping the neighbouring frame-distance lookups: they triple the postings, and the chance votes with them. The fingerprint changes probably make onset frames stable enough to do without them. `MinVoteShare` goes too. A share of the landmark count means little now that the fingerprinting sets peak density per second, and the header's settings drop it in favour of `MinVotes` 10 and `MinLead` 1.5.

For edge cases, an empty sample returns at once with only `SampleLandmarks` set. If no track gets a vote, `bestVotes` stays zero and the result is left unfound with track zero. Offsets are computed in 64-bit and stored in 32-bit, which holds as long as frame counts stay far below 2^31. Vote storage is per track, so a very common hash fans out across many tracks. The posting cap limits that.

Callers must move from a Reader to the catalogue; the query command already does. Tests should pin down several things: a query whose landmarks cluster on one chord frame scores one vote, not many; a real excerpt scores its distinct aligned frames and reports the right offset; the runner-up comes from the best other track's exact count; ties resolve to the lowest track id; an empty sample yields not-found; and `Found` follows exactly the `MinVotes` and `MinLead` conditions.